A page can make the viewer decode pictures of any size. A small BMP or JPEG whose header claims huge dimensions becomes a huge bitmap, and many pictures simply add up. Each document should keep its pictures within a memory budget. It should turn a picture away before decoding it when the decoded picture would not fit, and count a picture shown several times only once. The document's own loading should also be fuzzable over bytes in memory.

Today `LoadImageFile` reads the file into a byte vector and decodes it in the same call. It works out the extension through a private `LowerExtension` that lower-cases the first ten characters of the file's extension. `LoadImageStream` takes a `TMemoryStream`, rejects one shorter than `kMinPictureStream`, detects BMP or JPEG and decodes. Nothing in between lets a caller look at the bytes and ask what decoding would cost. So I split each loader into a thin wrapper and a version that takes a pointer and a size. The file path passes its bytes and the extension to the byte loader. I make the extension helper public so the document can compare extensions the same way the loaders do. I also add a function that reads only the BMP or JPEG header and reports the decoded screen size. It returns -1 for any other format or an unreadable header, and the section list's charge then refuses a negative count.

Both byte loaders reset the mask first, because the document may call them directly. The minimum-length check and a null-data check move into the stream's byte loader, so they hold on every path. In the file path, the no-transparency case now decodes with `DecodeScreenBitmap` inside the same try block instead of going through `LoadBitmapBytes`. GIF and PNG get -1 from the header function, so the document has to cost them some other way; that still needs a look. The fuzzer should drive the document's loading with no extension, with ".gif" and with ".png" under a small budget, and it must never read outside the data or crash.